The console driver, its simulated console and their tests are formatted inconsistently. Includes are not alphabetised, some lines run past the intended column limit, and access specifiers and array initialisers are aligned in different ways from file to file. This makes reviews noisy. I want the sources reformatted to one house style, with no change in behaviour.

The simulated console source sorts its system headers loosely: sys/ioctl.h comes before stdlib.h, and cstdio comes before algorithm. In handleInput, the Command built from m_input is written as one long brace initialiser. In handleFrame, the Fault::Late branch calls sleep_for with replyTimeout(command.code) plus 250 milliseconds on a single wide line. Other files have similar drift. The protocol header has one-line constexpr function bodies, "public:" and "private:" sit flush left in the port class and "protected:" in the test fixture, and the initialiser tables in the tests have column alignment that does not match.

I am applying one consistent formatter pass rather than editing by hand. That way the style can be enforced from now on and does not drift again. The changes are whitespace and ordering only. Sorting headers is harmless here because none of these system headers depends on the order it is included in. The existing tests should pass unchanged, and that is the check that nothing but layout moved.